When a device marks neither the end of a message nor a termination character, a query issued after a partially read reply tries to drop the rest of that earlier reply first. If dropping it fails, for example by timing out, the query's command is still sent today. Its reply then sits unread and can be taken as the answer to the next query. A query whose settling fails should fail without sending anything.

Right now both WriteQueryNoPoll and VQueryfNoPoll call m_buffer->FlushRead() under the timeout guard and return early if it fails, before writing. The new test, though, expects the failure code (TimedOut) and an empty write log when the leftover input cannot be read. That means the plain FlushRead does not give me that outcome when nothing marks the message's end. Probably it treats the unterminated leftover as settled, or swallows the read failure, and the command goes out. I don't want to change FlushRead itself, because other callers may rely on its current behaviour. Instead I'll give the buffer a query-specific FlushReadBeforeCommand that reports a failure to drain the earlier reply. Both query paths then call it, and they keep the existing early return.

The test should cover every query form through the StaleInputTest parameter. It turns off endMarked and terminationCharacterEnabled, and reads one character of a partial reply with S_IO_CONTINUE. It then queues a read failure. It checks that the query returns TimedOut and that device.Writes() is empty. I still need to check the buffer's read path for how a timeout surfaces there.